The test helper that pulls complete rows out of a record file's text counts too much. It picks up any well-formed row that starts a line, anywhere in the file, even after a broken or partial row. That does not match what a cut-short append actually leaves sound. The helper should return only the unbroken run of complete rows, starting at the first row and stopping at the first thing that is not a complete row. Tests then check the right contract.

Today `Rows` searches for every `kRecordRowOpen` that sits at the start of a line. From each one it walks the CRLF-terminated lines: it accepts lines that pass `IsRecordCellLine` and stops at `kRecordRowClose`, and it records the row if it closes cleanly. If a row fails, the loop simply moves on to the next opener. So a truncated or garbled row in the middle does not end the scan, and whole rows after it still count. That is wrong for a file damaged by an interrupted append. Only the contiguous prefix of rows is meaningful, and rows after junk should not be treated as data.

I'll split the per-row walk into a helper that returns the byte length of a complete row starting exactly at `pos`, or 0 if there isn't one. `Rows` then finds the first `"\n" + kRecordRowOpen`, steps past the newline, and keeps taking rows back to back until the helper returns 0. This reuses the existing line-walking logic instead of adding a "stop on failure" flag to the old search loop, and it makes adjacency explicit: the next row must begin right where the previous one ended. Edge cases: a row at offset 0 with no preceding newline is no longer found, unlike before, where `pos > 0` was required only to skip mid-line openers. A missing CRLF or a bad cell line ends the run. Tests should pin down that a good row placed after a broken one is excluded, and that `GoodFile()` still yields all of its rows.